The configstore benchmark creates a temporary install folder under the system temp directory, named with the process id, and never removes it, so every run leaves a stray folder behind. It should clean up after itself, the way the other benchmarks are meant to.

Today benchFolder() builds the folder once, inside a static lambda. It creates the directory, points ORVEX_INSTALL_DIR at it, and returns the path. Nothing ever removes that folder, so it outlives the process. Several other benchmarks repeat the same create-and-set-environment code, each with its own cleanup. So I would rather put this in one shared RAII helper in the test support code than add a destructor struct here like the site-load bench has. Keeping a static instance means creation stays lazy, and cleanup happens during static destruction at exit.

One edge case is destruction order. If any other static still touches the install folder after this one is destroyed, it would break, and that needs a look. Whether the helper also unsets the variable on teardown should match what the port-setting bench expected. A check should confirm three things: the variable names the folder during the run, the folder exists then, and it is gone after the process exits.